When a forward-problem node's settings file (for example local2.set) is not a plain file, such as a link or a directory, the tree menu greys that node's solution items. The user should be told why, but only once, not every time the menu opens. Once the settings are readable again the items should be enabled. If the file later stops being a plain file again, the user should be told once more.

Today the menu for the forward node probably either greys the solution entries with no explanation or reports the problem on every opening, which gets noisy when the user clicks around the tree. I want it to behave like a latched warning. The first opening that finds the settings unreadable greys the items and reports one error, built from the settings path, the kind of non-file and the hint "open this menu again". Later openings stay silent while nothing changes. When the file is readable again, the latch resets, so a later failure is reported again. The reset has to key on the file becoming readable, not on time or on a change of selection, or a user who fixes and then re-breaks the file would get no message.

The test in the TreeMenuWindow fixture pins this down for every entry in kNotPlainFiles. It writes a real settings file and saves its contents, then swaps in the non-plain variant and clears the message log. It selects the FP node twice and expects items 13 and 14 disabled and exactly one error equal to NodeSettingsNotPlainText(settings, link, "open this menu again"). It then restores the plain file, selects again, and expects item 13 enabled with no second error. Because the loop repeats across link kinds, it also checks that the once-only state resets after recovery.